The git status read runs git twice per poll: once to ask whether the folder is a work tree, then again for status. It also never checks whether the repository git finds lies outside the workspace. The front end polls this route constantly. It should cost one git process and refuse a repository outside the workspace.

Today ReadStatus runs rev-parse --is-inside-work-tree and, if that succeeds, runs status --porcelain -b. That is two processes on the route the front end polls. Nothing in it compares the repository's location against the workspace. Other routes get that check from WorkFolder separately, which would add yet another run here. Status only reads, so I can run it first and use its setup trace to learn where git found the repository. If the runner cannot report a place (told is false), I fall back to asking with RepoPlaceArgs. No place means not_a_repo. A place outside the workspace sets a new outside flag and drops the status output. The binding turns that flag into PermissionDenied with kRepositoryOutside.

The signature gains a workspace parameter, so callers need updating. StatusRead keeps run and report as before.

Tests should pin down several cases:
- A status-capable runner makes exactly one git call.
- A runner that cannot tell the place makes the extra rev-parse call.
- A repository outside the workspace yields outside with an empty report.
- No repository still yields not_a_repo.